The platform layer still carries a whole-tree byte counter, `tree_size`, with its `SeenFiles` set for counting hard links once. It appears to have no remaining use. It is awkward code to keep right on every platform: it must never follow links and must dedupe hard links across calls. Please drop it from the platform interface and its implementations, along with the tests that exercise it.

Today `tree_size` takes a folder and a `SeenFiles` set of (device, inode) pairs. It sums file sizes below the folder without following links, and counts a file with several hard links once across every call that shares the set. On Windows, `size_below` opens each subfolder relative to its parent's handle with `kListAccess`. It skips reparse points and keys the seen set on volume and file index. `tree_size` itself follows only the folder it is given. The header documents this and pulls in `<set>` just for `SeenFiles`. Two tests pin the behaviour: `CountsHardLinksOnce` and `NeverFollowsALink`. As far as I can tell nothing needs these sizes any more. Keeping the walker alive without a caller would leave subtle link-handling code on each platform to maintain for no gain, so I'd rather remove it than leave it dormant.

I'll delete the declaration, the `SeenFiles` alias and the `<set>` include from the header. In the Windows source I'll remove `kListAccess`, `size_below` and `tree_size`. Other platform implementations probably define `tree_size` too and still need a look. The two tests go as well. I still need to confirm that no caller remains anywhere, so the build is the real check. I also need to see whether test helpers such as `make_hard_link`, `make_dir_link` and `make_file_link` are still used by other tests before touching them. The `DirHandle` tests stay as they are.